During a window enumeration, asking for a window's frame returns the snapshot taken when the listing began, even after that same window has been moved or resized in the meantime. A caller that moves a window and then reads its frame, for example to wait until the move has taken effect, sees the old geometry. Frame reads for windows moved during the enumeration should report their current frame.

While an enumeration runs, `snapshot_.current()` hands back a `Held` holding the listed `windows` and an `at` index, and `frame` goes through `read`, which probably serves the answer from that snapshot. `moveResize` calls `place` on the window's id but leaves the snapshot untouched. So within one enumeration, reading a frame right after moving the window returns the frame from before the move, and a backend waiting for a frame to settle would wait on a value that never changes. Dropping the snapshot entirely would throw away the point of holding one, and patching the stored `Window` in place would need to know what frame the compositor actually settles on, which is exactly what is being waited for. So I will record which handles were moved since the listing, in a `mutable` set on `Held`, since `current()` gives a const pointer. `moveResize` adds the handle once it has resolved an id, and `frame` reads such a handle afresh through `fresh` by id. Unmoved windows still go through `read`.

Edge cases: an unknown handle makes `moveResize` fail before anything is recorded. A moved window whose id no longer resolves, or which `fresh` cannot find, makes `frame` return false. Outside an enumeration nothing changes. `moved` lives on `Held`, so it should go away with the snapshot, though I still need to check how long a `Held` lives. A test should start an enumeration, move a window, read its frame and expect the new geometry, and check that an unmoved window still reports its snapshot frame.